Placing a large tagged text of several megabytes in the extended text box freezes the window for seconds. Typing in a long text is also slow, because every keystroke converts the whole box content back into the tagged text. Reading a big file with no separators set takes the slow path as well. The box should take a large text with the window still responding. The tagged text should be complete at once, and editing should stay quick whatever the length. The Locked property must keep reporting what the user set, and characters outside the basic plane must survive every edit and conversion.

Today setCSTexto converts the tagged text with QString::fromStdU32String and hands the whole result to setPlainText in one call. Every textChanged then reaches contenidoCambiado, which runs toPlainText and converts the full text back with toStdU32String on each keystroke. With megabytes of text, the conversions and the single large layout block the event loop. The conversions go through Qt's general decoders, so I am switching aQString and aCadena to the direct routines in detalle. A test has to show that those round-trip pairs, reach U+10FFFF, and map an out-of-range code point to U+FFFD.

To show a large text I feed it in pieces. Up to kTrozo (1 << 18 units) nothing changes. Beyond that, I first normalise the text the way the area will give it back (CRLF and CR become \n, paragraph and line separators become \n, non-breaking spaces become plain spaces) and assign that to texto_ straight away. That way the tagged text is complete and matches what the area will eventually hold. Then I clear the area and append chunks through a cursor at End, scheduling each next chunk with QTimer::singleShot(0). I cut each chunk at the last newline inside the window; if there is none, I cut at the next newline, so no line is laid out twice. While filling, the area is read-only and undo is off, so the user cannot edit a half-shown document and cannot undo the fill itself. Change fires once, from setCSTexto. A generation counter makes stale timer callbacks return early. setCSTexto and reemplazaTodo cancel any fill still running, because a new text placed mid-fill must win.

Read-only is now used during filling, so Locked can no longer read isReadOnly. I keep the user's value in bloqueado_ and apply it only when no fill is running; terminaRelleno restores it, turns undo back on and moves the cursor to the start. setLocked and LeePropiedades both have to follow this rule.

For typing I listen to QTextDocument::contentsChange and patch only the changed stretch of the held Cadena in place, with a const_cast, because copying megabytes per key is the cost I want to remove. Document positions count UTF-16 units, while Cadena counts code points. The two agree only when no surrogates are present, so I track surrogados_ and check that the lengths add up after the splice. The inserted text goes through selectedText, so I map separators and NBSP the same way as above. When anything fails to match, sincronizado_ is false, and textChanged falls back to contenidoCambiado, which also recomputes surrogados_. Otherwise it just fires Change. poniendo_ keeps both handlers quiet while the code sets text itself.

In LeeFichero, the empty-separator case no longer needs the per-character loop. I move the read text over and do one replace of spaces when the substitute is not a plain space. The separator path keeps its loop, which now always substitutes; that gives the same result, since appending espacios_ equal to " " adds a space.

Tests should pin down that the tagged text equals toPlainText and keeps its key after each kind of edit: typing in the middle, a multi-line insert, Delete over a selection, Backspace, inserting an emoji, typing after it, and undo and redo. For a large CRLF text they should check that the tagged text is already correct, the area is read-only while Locked still reports false, Change fires exactly once, the display ends up equal after processing events, editing afterwards updates the tagged text, and a short text placed mid-fill replaces the large one.